Writes that span several statements have no all-or-nothing guarantee. If one statement fails partway, the earlier ones stay stored, and in-memory cursors no longer match the file. Sometimes the engine ends a transaction by itself after a failure, and later statements then commit one at a time. Such a failure should leave nothing stored and the cursors as they were, and any further write should be refused with a clear message.

Today the connection holds only the connection string and the sqlite3 handle. Every TableCursor turns engine errors into messages itself in failEngine, naming a locked or read-only file. There is nothing that groups writes. A guard object that begins a transaction, rolls back in its destructor and commits on request is the obvious shape. It has to allow nesting, so inner guards share the outermost one's state. The state records which cursors took part and saves each one so a rollback can restore it. The connection needs to point at that state, with the guard as a friend. SQLite can drop out of a transaction after some failures, so autocommit being back on must count as "rolled back" as well. Every write then checks that first and throws, instead of quietly committing by itself.

The locked/read-only message moves onto the connection, so the transaction's begin and commit failures read like cursor failures. The Statement wrapper moves out into a shared header. BEGIN IMMEDIATE makes a locked file fail up front, before any change. Rollback must never throw, because it runs in destructors. Tests should cover these cases: a failing inner write leaves the file and the cursors unchanged, a write after the engine's own rollback throws, nested commits store nothing until the outermost one commits, and a failed COMMIT restores the cursors.